Today a HEX file that stops before its end-of-file record, or hits an empty line first, loads as if complete. Files with nothing to send are "programmed" too. An oversized binary gets an odd address-space message. Each case should be refused with its own clear message.

Right now the HEX reader's ReadRecord treats a zero-length line as the end of data, whether it came from a blank line or the real end of the file, and whether or not the end-of-file record was seen. A cut-off file therefore yields a partial image. Separately, the binary, segment, 16-bit HEX, block-plan, text and TCP/IP paths all accept images with nothing to send. The binary loader reports an oversized file as the address 0x100000000 lying outside the regions, which says little about the real problem. Each fix needs its own message, so I add four ids to this enum: 23710 for a missing end record, 23711 for a blank line before it, 23712 for no data, and 23713 for too large, which takes the size and the limit.

I keep them in the shared image range rather than per-loader so that every reader can use them. The page-download test therefore moves from IDS_PAGES_NO_END_RECORD to the new id, now with a line number. The matching string texts probably still have to be added to the resource table. Tests should cover a truncated file, a blank line before the end record, blank lines after it still being accepted, an empty binary, and the wording of the too-large error.